The radial blur overlay, like the other textured squares, draws each pass with GL_QUADS. Quad primitives are deprecated and absent on some GL profiles and drivers, so these effects can fail to render or end up tied to legacy behaviour. The blur should render exactly as it does now, with the same per-pass texture coordinate offsets, alpha fade and screen coverage, but using triangles only.

Right now draw_radial_blur opens one GL_QUADS block and emits four textured vertices for each pass. Each pass shrinks the texture window inward by offset and lowers alpha by fade, and t is flipped because the copied frame's bottom row is the bottom of the screen. The cause is only the primitive type. The corner order and the texture mapping are already correct. The same pattern shows up in the overlay, spiral, chain, scroll plane, wave grid and cube code, so one shared helper that takes four corners and emits two triangles is better than hand-splitting each call site. I keep the single glBegin/glEnd around the whole loop, because GL_TRIANGLES can batch quads from many passes. glColor4f stays per pass, before that pass's corners.

Each pass's corners go into a small local QuadCorner array (s, t, x, y, z) in the same order as before, with z at 0 for this 2D overlay, and then go through quad_triangles. The split has to keep the winding and give both triangles the shared diagonal, or seams or culled halves will appear. I still need to check that the helper's diagonal choice matches on every call site. A test should compare blur output to the previous rendering, with particular attention to passes equal to 0 and to the flipped t at the edges.